Today the companion server answers only from its local library. A hash or magnet link it doesn't hold gets the "unknown item" answer, even when the torrent could be fetched from its swarm and played.

When torrent streaming is configured, the server should look up unknown hashes in their swarm. If the torrent has one video, it should answer with that video's play answer; if it has several, it should answer with the list of its videos. Those videos should then play over HTTP while their pieces arrive.

Shutdown must stay prompt even while reads are still waiting on pieces.

Right now CompanionServer::Start builds the HttpSide from only the library and the log, and the RequestHandler from only the library and the HTTP base. The link callback returns handler_->Answer(request) synchronously. That can't work for a swarm lookup, because the metadata arrives later, and blocking the link's thread until then isn't acceptable. The handler now exposes AnswerLater, which answers at once from the library or replies from the streams' thread once Resolve finishes. So I have to wire the link with WireServer's deferred form, so that it gets a Reply to call later. I'll move the Reply into the completion lambda, and the log line "link " + summary moves there too.

When options_.streams is set, I'll create the TorrentStreams before the HTTP side. Both HttpSide and RequestHandler take a raw pointer to it, which is null when streaming is off. The copy of the options inherits options_.log if it has no log of its own. If the streams fail to start, Start fails with the error. HttpSide also wants the RedirectSigner and the HTTP limits now. Its Start can fail, so I'll check it and return false instead of ignoring it.

Stop order matters. The link stops first, as before. Then the streams stop, so every read blocked on a missing piece returns immediately, and only then the HTTP side. Otherwise http_->Stop could wait on connection threads stuck behind a slow swarm.

Tests should check three things. With streams null, answers are unchanged. An unknown hash triggers exactly one reply, both for the time-out case and for the metadata case. Stop returns quickly while a media read is pending.